The C++ sources don't follow one layout. Parameter lists wrap in different styles. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Class and namespace braces sit in different places from file to file. Bring the whole codebase to one consistent style, without changing any behaviour, so that reviews show only real changes and new code has a clear pattern to follow.

The Qt prompt wrappers show the problem well. WidgetPrompts::message, inputBox, openFileName and saveFileName wrap their long argument lists with continuation lines aligned under the opening parenthesis. Assignments break after the equals sign. Elsewhere, class declarations keep the opening brace on the same line, as with Prompts, FakePrompts and ScriptedMeter, and namespace braces do the same. I want one set of layout rules applied everywhere in a single pass. The rules are:
- Use a fixed four-space continuation indent instead of alignment.
- When the arguments fit on one line, break after the opening parenthesis.
- Put a broken assignment's equals sign at the start of the continuation line.
- Put class and namespace braces on their own line.
- Add spaces inside braced initialisers.
- Sort the includes.

I could hand-edit only the worst spots, but that would leave the mix in place. A whole-tree pass is easier to review because it contains only formatting.

The declarations have to move together with the definitions. That covers the Prompts interface, the fakes used by the tests, and the toolbar commands. Short tokens such as the pure-virtual "= 0" end up on their own line, which is fine. Nothing semantic changes: the dialog flags, the filters and the empty-QString-on-cancel behaviour in inputBox all stay the same. The test for this is that the project builds and the existing tests pass unchanged. A second format run over the tree should produce no further edits.